The program's settings file (the recent-file list) is opened blindly. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, startup can hang or never finish reading. Anything that is not a regular file should count as no settings, and nothing should be written there. The startup tests must still keep their settings in a private temporary folder.

Today AppSettings builds a QSettings in IniFormat at UserScope from the organisation and application names. Qt picks the file path itself and reads the file with a blocking open, all the way to its end. A FIFO in that place would block, and a character device would never reach EOF. I can't check the path before Qt reads it unless I know the path. So I'll build it myself from QStandardPaths::GenericConfigLocation, the organisation folder and the application name plus ".ini". Then I stat it. A missing path or a regular file is passed through unchanged, so new settings still get created. Anything else is swapped for a path under /dev/null, which can never be read or created. IniFile gets the same check. Qt's fallback files for the organisation and for /etc/xdg stop being read, which seems fine because the program never writes them.

The catch is the startup tests. They redirect settings with QSettings::setPath, and that no longer affects a path I build myself. They need to set XDG_CONFIG_HOME with ScopedEnv instead, so writableLocation resolves into the temporary folder. A test should also place a FIFO at the settings path and check that startup finishes with an empty recent list and that the FIFO is left alone.